The startup test for the main form checks many internal details right after construction: the protocol sequence counter, drag and folder-check flags, transfer list, path stack and timer states. Any rework of those internals breaks it. It should check only the startup state users can see.

Right after constructing the form, the test checks that some labels and text widgets are hidden, that Comm1 is closed, and that the default port settings apply: port 1 with RTS low. Mixed in with those are assertions on internal bookkeeping. It expects link().BfbSequence to be 1, DragOutActive set, SkipFolderCheck clear, TransferList and files().PathStack() empty, Timer1 running, and Timer2 and TimeoutTimer stopped. None of these are things a user sees at startup. They fix one particular way the link and file layers set themselves up. That ties the test to member names and timer wiring that other work may well change or hide.

I am dropping those assertions and not rewriting them against some new accessor. Adding API only so the test can peek inside would keep the same coupling. The checks on hidden widgets, the closed port and the default port number and RTS stay. They pin the startup contract that actually matters. If the timer or sequence behaviour needs coverage, it probably belongs in tests that exercise the link layer through its own behaviour, and I still need to check whether such tests already exist.